Several test files put an assertion in the body of an `if` statement that has no braces, written on the same line as the condition. The BidiCacheItems row check is one of them. This one-line form clashes with the project's bracing style and is easy to misread. It should be braced consistently, with the same checks as today.

In OnlyDeviceAnswersBelongInTheCache the loop looks up each case's row with FindItem. When the row is not null, it asserts that IsCacheFileItem matches c.expected. That check sits in a braceless `if` on a single line. The same pattern appears in the status, caps, user-code and Exc handle tests. The fix is the same in each place: put the body in braces on its own line. Behaviour does not change, because a null row still skips the check and a non-null row still runs it.

I could rewrite the guard instead, for example asserting the row is non-null. That would change what the test demands, because some cases probably have no row. So I keep the condition exactly as it is and change only the layout. No new test is needed. The existing loop still pins down that IsCacheFileItemId and IsCacheFileItem agree with c.expected.